A header line in a quote file can be enormous, and a bounded read (header-only or count-only) then rereads the whole line with no limit at all. Memory for the header should be capped. Every load mode, the full load included, should take the same meta data from the same capped part of the line.

Today `TextFileReader::ReadLineWhole` seeks back to a line's start and rereads it with `keepLimit_` set to `size_t(-1)`. `LoadTextQuoteFile` calls it whenever a header line is longer than the bounded keep (`kBoundedLineKeep`, 1 MiB). So a header of any length is held whole in memory. A full load parses whatever the reader kept, which is probably the whole line as well. I want one cap for header meta data, 16 MiB, applied in every mode, so the modes still agree with each other.

I'll generalise the reread to `ReadLineAgain(start, keep, line)`, taking an explicit keep in place of the unlimited one. The caller rereads only when the kept text is shorter than both the line and the cap. Otherwise it slices the text to the cap. That keeps the header-only, count-only and full loads in step. Past the cap, the info text is cut at the bound minus the "Orvane|Title|" prefix, and the caption and URL come out empty. The test should pin down that in all three modes, for both file shapes, next to the 1.5 MiB case that still yields the whole line's meta data.